The player test for the capture exercise mission (C1M1C) stops too early. It checks that the mission opens under the bars and that a soldier can be tagged at the hopper holes. It never plays the mission through. Nothing proves that a psycho worker can actually be netted and picked up by the capture ship, that the open hole can be shelled down, that the team can walk into the retrieval zone, or that winning brings back the mission screen with its debriefing panel. I want the test to play the exercise to its end so that a regression anywhere along that path is caught.

Today the test opens the exercise, waits for the team, and then sends the tagged soldier back and forth between the two `kHoles` in stealth until his portrait shows dog tags. It also checks that slot 1's portrait does not show them, saves the tagged screenshot, and closes the game. The mission's actual objectives go unchecked: capturing a worker, getting it aboard, killing the other worker, and the retrieval. A break in the capture gun, the Alt+R pick-up, the artillery order or the win screen would pass unnoticed.

I will place the capture before the tagging, because the workers must be caught while they are alive and the team is still intact. First I have to wait for the hoppers from the open hole to settle. The log reports the count of spawned bugs alive once a second of game time, so I read those counts with `SpawnedBugCounts`. I call it quiet when the latest count is at most 1 and no new count has appeared for five polls in a row. I allow one straggler because a last hopper may linger by its hole.

Then I switch slot 1's gunner to stealth and his capture gun. I walk him round the east to {172, 104}, then to 30 units south of the first entry in `VNMKCONTENT_CAPTURE_WORKERS`, judging arrival from `ReadTeamReport`. Near the workers I slow stepping to 100 ms, and later to 50 ms, so the fast-moving workers are not missed between pictures.

Finding a worker on screen is the fragile part. I don't want to depend on projection maths, so I switch to the from-behind view. I gather pale, low-saturation pixels into 24-pixel cells, leaving out the map corner and the HUD. I drop any blob within 50 pixels of where the gunner himself stands, low in the middle of the view. With the order armed, I move the pointer over each remaining candidate. The cursor shape then tells me whether it is a bug: green means a target it takes, and any red means refusal. Every other moveto and click goes through the game's own commands, which fits how the rest of the test drives input. Success is read from the HUD lines in the log: "Bug captured" after A plus a click, and "Specimen aboard" after Alt+R plus a click on the netted worker.

The tagging loop then has to give the tagged soldier his capture gun on the first send, so that he holds fire and the hoppers come close enough to tag him.

After tagging comes the endgame. The whole team walks south of the hole at `VNMKCONTENT_HOPPER_HOLE_DX/DY` and fires at will again. I repeat F plus a click on the hole on the big map until the log shows "MISSCONT: event 2328". Next I send the team toward the workers until the HUD says every psycho worker is dead. Then I send them to the RZone cell of the demo grid, computed from `VNMKCONTENT_CAPTURE_AREAS` with 8-unit regions. That needs the capturemission and network headers. The win condition is an extra "FRONTEND: screen … shows" for `VNTT_FE_MISSION`, followed by a band along the bottom, `VNMKCONTENT_DEBRIEF_PANEL.h` high, in the panel ground colour covering more than ten rows of width. I then save a won screenshot. Every wait is bounded and checks `HasFatalFailure`, so the test fails with the log instead of hanging.